The content gap command's ignore-list helper has a shortened name that does not match the rest of its command's code (the options, the runner, the request). Its name should say plainly which command it belongs to, so readers and searches find it with the rest. Behaviour must not change.

Today `GapIgnoreList` returns the ignore list for the content gap command. When a path is named, it reads that path with `ReadListFile`. Otherwise, going by its comment, it falls back to the application folder's list, and where that list was never saved, it ignores no word and says so on standard error. Its one visible caller is `RunContentGap`, which builds its request from `ContentGapOptions`. Everything else there says "ContentGap" in full, so "Gap" alone reads like a different feature and hides the helper from anyone searching for content gap code.

I'll rename it to `ContentGapIgnoreList` and update the call that fills `request.ignoreList`. The body stays as it is. I won't add a wrapper or keep the old name as an alias, because that keeps two names for one thing. I still need to search the project for any other use of `GapIgnoreList`, or a declaration in a header, since those have to change too. Nothing new needs a test. The existing tests of the ignore-list fallback should pass unchanged, which confirms the rename is only a rename.